The batch runner's JSON reader is too lenient and mistranslates some input. It accepts numbers JSON does not allow, such as a leading plus sign, leading zeros, or a bare trailing or leading decimal point. It turns escapes like \b and \f into plain letters. It silently truncates a \u escape beyond Latin-1 to a wrong byte. Input that is not valid JSON should be refused outright. Strings should still come back as the Latin-1 text the runner writes. The existing nesting-depth limit must hold.

Today readJson runs a small recursive-descent Reader over the text. Its number rule gathers any run of the characters "+-0123456789.eE" and hands it to strtod. It accepts the result if strtod consumed everything and the value is finite. So "+1", "01", "1." and ".5" all pass as numbers, although none is JSON. In strings, the escape handling knows only n, r, t and u. Every other escaped character is copied as itself, so \b becomes a literal 'b' and \f becomes 'f'. The \u branch runs strtol over four characters without checking that they are hex, then casts to char, so \u20AC quietly becomes the byte 0xAC. Raw control characters inside strings are not rejected either. Each of these is a small hole in the grammar, and patching them one by one in a hand-written lexer invites more.

Rather than harden the Reader, I want a parser that already enforces the grammar exactly, and nlohmann-json does. I parse with exceptions off and check is_discarded. Its parser refuses a float that overflows to infinity, which keeps the old "no infinities" rule. Then a recursive convert walks the parsed tree into our JsonValue. Objects fill members, arrays append items, and strings, booleans and numbers set their kind and value. A null is left as a default-constructed JsonValue, as the old reader left it.

The string encoding is the subtle part. The runner writes report text as Latin-1 and escapes the high bytes as \u00XX, while nlohmann hands strings back as UTF-8. So every string and every key goes through a small latin1Of step. ASCII bytes pass through, and a two-byte sequence led by 0xC2 or 0xC3 folds back to one byte in the range 0x80 to 0xFF. Any other lead byte means a character beyond Latin-1. The runner never writes one, so I refuse the whole document instead of mangling it. The UTF-8 itself is already validated by nlohmann, so I only need to guard against a lead byte at the very end. One change in behaviour needs a look: raw, unescaped Latin-1 bytes in the input used to pass through verbatim and will now fail UTF-8 validation. That should be fine if everything we read is runner output.

For depth, I keep kMaxDepth at 64 and check it in the parse callback. If the callback only returned false, nlohmann would discard the too-deep subtree and carry on, leaving a document with a silent hole in it. So the callback also sets a tooDeep flag, and readJson refuses the result whenever that flag is set. Trailing content after the top-level value, which atEnd used to catch, is rejected by nlohmann's strict parse.

Beyond this file, the build needs nlohmann-json available to this target, and that still needs a look. The header is probably untouched, since readJson keeps its signature and JsonValue keeps its shape.

Tests should pin down the following. The non-JSON numbers "+1", "01", "1." and ".5" are refused, and "1e400" is refused. "\u00e9" reads back as the single byte 0xE9, while "\u20ac" refuses the document. "\b" yields a backspace and not 'b'. A key escaped with \u00XX comes back as Latin-1. Invalid UTF-8 and trailing garbage are refused. Nesting exactly 64 levels deep reads, and one level more is refused. A null member still reads and is present.